When the program has hidden the selection outside the cells and the user presses Ctrl+V, the grid should paste nothing. It must not grow new columns or rows to fit the block, and it must not alter the visible cells. This should hold whether the copy was plain text or formatted, and for every place the selection can be hidden. The case needs coverage so the behaviour is pinned.

The hidden-parts tests already cover clipboard keys while the selection is hidden, and they check that the clipboard is kept. Paste is the risky case. With the selection hidden outside the cells there is no target cell, yet a paste path could still take the clipboard as a cell block, anchor it somewhere, and extend ColCount or RowCount to fit it. I want a test that pins the intended result. The grid stays the same size, the shown texts stay unchanged, and nothing is logged. It should look the same as pasting with nothing hidden under the same conditions. That is what expectAsWithNothingHidden compares, for each place in hiddenPlaces().

I run both AllowFmtClipboard settings, because the plain and formatted clipboards probably go through different paste code. Each run uses a fresh TTwin, so state from the first run cannot leak into the second. The source selection {Name, 2, Mode, 3} is copied first, so the clipboard really holds a block. ScriptedClipboard keeps the real clipboard out of the test. The expected string for both runs is the unchanged 6x6 grid with an empty log. If the paste code does not yet refuse to act with no visible selection, it probably needs a guard in the paste handler as well.